The main window's category tree and item editor do nothing yet. Selecting an item does not show its fields. Editing never asks whether to save. The Save button, Add/Edit/Delete Category, Add/Delete Item and the tree's context menu are all empty. Users can't manage their records at all. They need to be able to:

- browse the items and edit them, with a prompt before unsaved edits are lost;
- add, rename and delete categories and items, with the same duplicate-name rules as before;
- have every change written to the record files, with write failures reported instead of crashing.

This must stay fast with thousands of categories and a hundred thousand items.

Every handler in this file is an empty body today: tvwMainChanging, tvwMainChange, edtTitleKeyDown, btnSaveClick, ShowItem, the field clear/enable/disable helpers, SaveItem, and all the category and item commands, plus bsSkinPopupMenu1Popup. The form is wired to them, so clicks and key presses simply fall through. I need to fill in the behaviour, working from ItemList and CategoryList as byte strings and converting to and from the widgets with UUtils::ansiToString and stringToAnsi.

Most of the rules are comparisons, and each command uses a slightly different one. Add Category and Edit Category compare names folded and trimmed. Add Item compares folded with no trimming. Renaming and removing item lines matches the category prefix exactly, byte for byte. I don't want these rules scattered through widget code. I'll put them in a widget-free Records module: findCategoryFoldedTrimmed, itemExistsFolded, renameCategoryEntry/Items and removeCategoryEntries/Items. Then they can be tested directly and timed at scale.

This file keeps only the parts that need widgets:
- reading the editor fields;
- checking that each field can be stored, naming the field by its label when it can't;
- the sibling-title check, built from the tree's node texts;
- selection handling.

One choice here is to treat the current node as the selected node everywhere. A QTreeWidget can make a node current without selecting it, for example on focus or after a Ctrl+click. To close that gap I'll force the current index to stay selected from selectionChanged and currentChanged. I'll also clear the current item at start-up, so the first node doesn't get picked silently. A right click is filtered on the viewport so the context menu opens without moving the selection. The menu then shows Edit/Delete Category only for a root node and Delete Item only for a child node.

Leaving an edited item asks Yes/No/Cancel:
- No drops the edits.
- Cancel refuses the move.
- Yes first checks for a sibling-title conflict and that every field can be stored, then saves.

If the save throws AppError because items.dat can't be written, I must not let the exception unwind through Qt's event code. A small guarded wrapper reports the error through Application::reportError. Its caller also keeps FItemChanged set and refuses the move, so the user can retry or answer No. Tab and Shift+Tab without Ctrl or Alt only move focus, so they must not mark the item as edited.

There are some edge cases to handle:
- QLineEdit's default length limit would cut long text, so I'll lift it to INT_MAX.
- QTextDocument::toPlainText turns a no-break space into a blank. I'll read the raw text and convert only the paragraph and line separators.
- When a node is deleted, selection moves to its next sibling, else the previous sibling, else the parent. This runs the leave-item check. For Delete Item I clear FItemChanged first, because the user has just agreed to throw that item away.
- When Add Item's selection move is refused, the new item stays added anyway.
- In Edit Category, a failure writing categories.dat stops items.dat from being written.

Tests should pin down:
- each comparison rule, including trimming bytes up to 0x20 and ASCII-only folding;
- that renaming touches only lines whose category matches exactly and is followed by the separator;
- the three answers of the save prompt and the failed-write path;
- that Tab does not mark an edit;
- the selection after each kind of deletion;
- that a 0xA0 in the description survives a round trip.

Separately, a benchmark at 1,000 categories and 100,000 items should time showing and saving an item, the sibling check, Add Item, and Edit and Delete Category on a 1,000-item category. The file writes should be timed on their own.